When a numbers search is stopped after it has found exact solutions, the end of the search still builds and delivers the closing text as if it had run to completion. It may also overwrite text the caller owns again. A stopped search should end quietly: no closing text, the caller's text left alone, and any caller waiting for a batch released.

At the end of `SolutionsSearch` I always build the closing text. If `exactFound_` is non-zero I call `channel.Finish(closing)` whether or not `channel.searchStopped` is set. So a stopped search that found exact solutions still goes through the normal finish, which probably hands the text over and waits to be let go by a caller that has already stopped it. The nothing-exact branch does check `searchStopped`, but it then clears `channel.solverText`. The stop handling already emptied that text, and during a hand-over the text belongs to the caller again, so clearing it here touches something the search no longer owns.

I will test `searchStopped` first. In that case I only set `searchComplete` and signal `batchReady`, so a caller waiting for a batch wakes up, and I leave `solverText` untouched. Only the two unstopped branches build the closing text. I prefer this to patching each branch separately because stopping is one condition with one outcome, whatever `exactFound_` says. The nothing-exact branch keeps setting the closing text and `searchStopped` as before. Tests should stop a search both with and without exact solutions and check that no closing text appears, that `searchComplete` is set, that a waiting caller is released, and that text handed back to the caller is not altered.